Cancelling the clean-up of unnecessary files only works because this one background task catches the interruption itself and turns it into an empty result. Every task that can be cancelled has to repeat that guard, or the interruption escapes the worker thread's event loop. Cancellation should be handled the same way for all background tasks, so that this clean-up task just reports whether it succeeded.

Right now the lambda in on_btnClean_clicked wraps InstallationManager::instance()->clean(progress) in a try block, catches InterruptedException, logs "Clean-up cancelled", and emits finished with a default-constructed QVariant. onCleanFinished reads an invalid QVariant as a user cancel and shows nothing. The try/catch exists only so the exception does not leave the worker thread's event loop. That is a concern of the worker machinery, not of this dialog. Any other cancellable LambdaWorker probably copies the same pattern or is at risk. So I want LambdaWorker, or whatever runs its function, to catch InterruptedException once and end the task with an invalid result. Then the clean-up lambda can simply emit finished(cleaned) with the bool from clean().

onCleanFinished keeps its contract unchanged. Invalid means cancelled. A valid true shows the success InfoDialog, and a valid false probably goes to the existing failure branch. Only its comment wording changes, and I add a note at the worker's creation site pointing readers to that contract. The worker-side change still needs a look, so I'm sure the logging and the finished emission happen exactly once and no other exception type gets swallowed. Tests should check three things: cancelling mid-clean produces an invalid result and no dialog, a completed clean delivers a valid true, and a failed clean delivers a valid false.